The native JSON object writes its text pretty-printed, with newlines and two-space indents. That text is what the utility service keeps when it flattens nested documents into a string map, so every stored or forwarded value carries whitespace it does not need. The output should be compact and the same every time. An empty string is a real value and should be written rather than dropped.

Separately, turning event data into a JSON object in the native service should take fewer copies. It must still produce exactly what the generic serializer path produces, and the result must not change when the event data changes later.

Today `NativeJsonObject::ToString` emits indented text, and `MapFromJsonObject` stores nested objects and arrays as that text. The flattening test pins the indented form for `"o"`. I am moving the writer to compact output, so that expectation becomes `{"k":[1,"v"]}`. It should still equal `object->GetJsonObject("o")->ToString()`, because flattening just reuses the object's own text. The writer's own tests, including empty strings being kept, probably live with the object tests rather than here.

For `EventDataToJsonObject`, I want the native service to build the object directly from the event data's map instead of writing text and reading it back. The risk is drifting from what the interface's default, serializer-based implementation gives. So the test calls both: the override on `service_`, and the base one explicitly through `JsonUtilityServiceInterface::EventDataToJsonObject`. It then requires equal `ToString()` output and equal key lists from `Keys`, in the same order.

The input covers the cases where the two paths could differ: an empty string, a null member, a vector holding a long and a null, and a nested map with a boolean. If the native path simply shared the event data's variants, a later `PutString` on the event data could show through. The test therefore changes `"s"` afterwards and expects the object to still read `"t"`. That pins down the object as a copy, not a view of the event data. A null event data pointer should give an empty object rather than an error, so the test checks that `Length()` is zero. Whether the default path handles null members and empty strings the same way is exactly what the comparison will expose, so I am not assuming it in advance.